The CLI clear command reports failures too vaguely. When it cannot open the database it prints only "cannot open the database", and when clearing fails it prints only the generic error. Both messages should name the database and give the underlying reason, so users can tell what went wrong.

Today RunClearCommand calls ClearDatabase(prompts). It maps kNoDatabase to a fixed "cannot open the database" message. It maps kFailed to whatever showError captured, and that is only "Error clearing database". Neither message says which file was involved or what SQLite reported. ClearDatabase is gaining an optional out-parameter, reason. For kNoDatabase it holds the source description, with the session-open error added when opening failed. For kFailed it holds the file path plus SQLite's message. So the command can pass a std::string and build "cannot open " + reason, and for failures it can build errorText + ": " + reason.

I keep the showError capture instead of dropping it, because the message text still comes from the prompt contract that the GUI shares. kCancelled stays untouched. reason is always filled before the kNoDatabase and kFailed returns, so concatenating it never yields a dangling ": ". A test should point the CLI at a missing database and at a locked or read-only one. It should then check that each message contains the path and the SQLite error text.